Choosing the next window for a group of exercises depends on a hand-written switch that repeats, per group, which sum and subtraction windows each game type uses. Adding or changing a game mode means editing that switch as well as the mode definitions. The choice should follow the mode definitions instead, with the same windows as today, including when the current game type belongs to another group.

Today ElegirSiguienteVentana rejects groups outside 0 to 3 and flips usar_sumas for the group when jugador_actual is 1. It then switches on the group and picks a sum or subtraction window, checking tipo_juego only in special cases. Group 1 uses VentanaSumas4b for type 2, and group 2 uses VentanaSumas5 or VentanaRestas4b for type 4. Every other type falls to an "otherwise" branch. That knowledge probably already lives in the game-mode table, which lists each mode's group, type and sum and subtraction windows. So the switch is a second copy that can drift from it.

I will scan the table for entries of the requested group. I take the entry whose tipo_juego matches the current one, or failing that the group's last entry. That reproduces the old "otherwise" branch, as long as each group's default mode is listed last. I must check the table's order, and that each of the four groups has at least one entry, or the pointer stays null. A test should pin the fallback. With type 1, the sums-with-carry group gives VentanaSumas5 and the with-carry group gives VentanaSumas5b. With type 4, the no-carry group gives VentanaSumas3b.